The question before Start about filling the time series does not reliably come up. A run whose small, unusual time step later stops with the "full series" message is asked only about the time step. A run with usual inputs but far more than 500000 steps, such as a 40 mm plate at 0,05 s, also needs to be caught before it starts, with the estimate still quick.

`MainWindow::confirmSeriesFit` relies on `SeriesFillWarning(inputs())`, which rests on an estimate of the time steps made by running the case at coarse steps. Its comment still promises "a few milliseconds". In the full-series test, the window asks one question and then the run stops with a message mentioning 500000. So the estimate probably misses cases where the fine time step is tiny compared with the drying time. I plan to improve the estimate in the run code, probably in a step-estimate module with `EstimateTimeSteps`. The estimate must stay cheap, so I'm adding a benchmark on three cases: the default, a 40 mm plate at 0,05 s, and a 2 mm plate at 1 ms. I'm also updating the comment to about 0,05 s on the default case and 0,2 s on the 40 mm plate.

The tests need to separate the two questions. The "fill the series" test currently uses quick inputs at 0,002 s, which may trip the unusual-input question as well. I'm switching it to the defaults with Dicke 40 and deltaT 0,05. These inputs are usual, but the run comes to about 1,4 million steps. For the run that fits, plain `QuickInputs()` is enough. The full-series test should require exactly two questions: first the unusual time step, then the series. The second must start with "Die Zeitreihen fassen höchstens 500000 Zeitschritte", and the run should still end at `kMaxSeriesIndex` with one message.